When read_string (or the other read entry points) fails on malformed XML, the raised error says what went wrong but not where in the document it happened. Users with large documents have to hunt for the offending byte themselves. Parse errors that refer to a specific position should report the line and column of that position, so the problem can be found directly. Errors that name no position should keep reporting as they do now. Computing the location must not add cost to successful parses or hold up other Python threads.

Right now `parse` runs `parse_document` and, on failure, hands the bare `ReadError` back through the `ReadOutcome` variant. `finish` then turns it into a Python exception via `module::read_error(*error)`. By the time `finish` runs, it only has the outcome and the signal check. The document string_view is gone from its reach, so nothing can map a byte offset to a line and column there. `parse` is the last place that still has the document, and it runs without the interpreter lock.

So I'll compute the position inside `parse`, only on the failure branch. A successful parse pays nothing, and the cost of scanning the document up to the offset falls where other threads can still run. Not every error names a byte, so I'll ask `error_offset` for an optional offset and call `locate(document, offset)` only when one exists. Both functions probably live in read/position.hpp along with `TextPosition`. I'll wrap the error and the optional position in a small `PlacedError` struct and put it in the variant in place of `ReadError`. The alternative is to recompute the position in `finish` by threading the document through. That would do the scan while holding the lock, so I'm not taking it.

`finish` then picks between two `module::read_error` overloads: one with the position, one without. The positioned overload has to exist in the module code, and I still need to check how it formats line and column and whether they are 1-based. Tests should cover three cases. A malformed document with an error on, say, the third line should report that line and column. An error that carries no offset should give the old message. Successful reads and interruptions should behave as before.